Several GUI test files each carry their own private copy of the same small helper that fills the item table of a test database with numbered items (ClassID N, ClassName "Item_N", Name "iN", StdMode 1). The copies are identical, and nothing keeps them in step if the item schema or naming changes. The shared test fixture that builds the database should offer this seeding itself, so the table-tab and undo-journey tests seed items the same way and stop duplicating the helper.

Right now the table-tab test file and the undo-journey test file both define an anonymous-namespace `items(const TableTree &t, const QList<int> &ids)`. It loops over the ids and calls `t.exec` with a parameterised insert into item(ClassID, ClassName, Name, StdMode), giving "Item_%1", "i%1" and StdMode 1. It only ever touches the `TableTree` it receives and calls its `exec`. That makes it a method of `TableTree` in all but name, and probably other test files have copies too. Those still need a look.

I'll put `addItems(const QList<int> &ids) const` on `TableTree`, next to `exec`, with the same SQL and the same values. It is `const` because `exec` is const and the old free function took a const reference. It gets a short comment saying how items are named. Making it a member rather than a shared free function in some header fits the fixture: callers already hold a `TableTree t`, so `t.addItems({0, 1, 2})` reads naturally. It also keeps the seeding next to the other database setup in the fixture.

Then both local helpers go, and each call becomes `t.addItems(...)` with the same id lists: hostDelete, hostInsertOnATableThatRefusesEmptyRows, rowCopyByF1AndMenu, saveTriggers and searchBoxSwitchesTheSummary here, plus the two undo-journey tests. No test behaviour is meant to change. Tests that look up "Item_3" or "i3" must see the same rows as before, so I keep the format strings exactly as they are. No new test is needed. The existing tests passing unchanged is the check that the move kept the seeding identical.